The call-sign information panel of the main window does nothing yet. Typing a call shows no DXCC country, no CQ or IARU zone and no new-country marker. The known-stations list DataGrid2 stays empty, and stations cannot be remembered, added or updated. The country data in znakovi.mdb and the known-stations database evidencija.mdb in the program folder are never read. The panel should look up the prefix and country while a call is typed and list the matching known stations. Clicking a station or pressing Enter on it should fill call and locator. If a change to the stations cannot be saved, the user should be told and nothing should change.

At the moment every CallInfoController method except ClearForEmptyCall has an empty body. start, LookupPrefix, LookupPrefixForEdit, CheckNewDxcc, FindKnownStations, RememberKnownStation and UpdateKnownStation all do nothing. The comment in the source says the country data and known stations are simply not wired. The header holds only a reference to the EntryLine, so the controller has nowhere to keep prefix tables, a station store or a model for DataGrid2.

I want the controller to own these pieces. It gets a shared_ptr to const PrefixTables, loaded from znakovi.mdb, and a KnownStations member backed by evidencija.mdb. It also gets a KnownStationsModel and a QPointer to the QTableView once DataGrid2 shows that model. Keeping the tables in a shared_ptr with a setPrefixTables hook lets tests inject their own tables instead of reading the file. For the same reason tables() loads lazily if nothing was set. The view is held through a QPointer because the list may outlive the controller or be deleted first. The destructor has to check it before removing the event filter and clearing the model. An eventFilter override catches Enter on a row, and pickRow handles both that and a click.

Failures to write should not throw or fail silently. The knownStationsError signal reports them, and changeStations wraps each edit so that the list still shows the same stations afterwards. I also need AddKnownStation, and refreshKnownStations for after an import. The stationPicked signal stays, but call and locator are now trimmed. Tests should check several things. While a call is typed, the longest prefix found so far stays in force until the field itself matches another one. An empty call leaves the state alone. A failed write emits the error and changes nothing. Destroying the controller before the view is handled without trouble.